The test helper that writes random texts of nested conditionals for the C lexer is one long loop. Its branches test overlapping ranges of a single roll together with conditions on the current state. A step that cannot be taken falls silently through to the final branch and writes a newline, and nothing in the code says so. The helper is hard to read and risky to extend. I want it restructured so each kind of step is easy to follow. For any seed it must still write exactly the same text, so the reference comparison keeps testing the same inputs.

Today nested_conditionals rolls a number from 0 to 999 at each of up to 1000 steps and picks a step from a chain of else-ifs. It recomputes `counts` every time, and a `branch_left` lambda records the deepest nesting that each branch leaves open. The ranges are these: below 280 opens a bracket, below 560 closes the innermost one, 560 to 562 writes a stray closing bracket, 563 to 662 writes `#if A` or `#if 0`, 663 to 762 writes `#else` or `#elif B`, 763 to 862 writes `#endif`, 863 to 882 writes a `#define`, and the rest writes whitespace. The catch is that several branches also carry a state condition: the stack of open brackets must not be empty, the branch must count, or a conditional must be open. When that condition fails, control drops to the final else. There r is always below 950, so the step writes a newline. That fallback works, but it is invisible, and anyone who adds or moves a range can easily break it.

I will turn the helper into a small class that holds the random engine by reference, the two distributions, the text, the string of open brackets and the conditional stack. The function keeps its name and signature and just runs the writer, so the test that calls it stays as it is. The loop in `write` only splits the roll into its big bands. Brackets go to one method and directives to another, and each returns whether it could take the step. The loop writes the newline when a method returns false, with a comment that says so. `counts` becomes a const member and `branch_left` becomes a member function.

I considered keeping a free function and pulling out lambdas, but they would all have to capture the same six pieces of state by reference. A class states that shared state once and is more honest about it. I also considered giving each impossible step its own choice of output. That would change the generated texts, and I want the texts to stay the same so nothing changes about what the reference comparison covers.

Keeping the output identical depends on details. The draws from the engine must happen in the same order. The family draw for an opening bracket and for a stray closer stays inside its branch. The second roll that decides whether `#else` or `#elif` restores the nesting at `#if` stays after `branch_left` and after clearing `skipping`. A closing bracket inside a skipped branch still writes its character but does not pop `open_`, and an opening one still writes without pushing. Every failed precondition must write `"\n"`, which matches the old fall-through because every r in those bands is below 950. `#endif` still dereferences `deepest`, and that is fine because `branch_left` runs just before it and always sets it.

The thresholds stay exactly as they are: 280, 560, 563, 643, 663, 713, 763, 863, 873, 883 and 950. The distributions move to default member initialisers with the same bounds. The step count is still drawn first, from 0 to 1000.

For testing, the existing reference comparison on nested conditionals is the real check, since it runs on these texts. A useful extra check is that a fixed seed gives a byte-identical text before and after the rewrite, which pins down that no draw moved. Separately, the lexer's cursor is being adjusted so that `passed` and `keep` tolerate a null buffer position. That work goes along with this, but the generator does not depend on it.